While the program window is open, the digitizer panel is disabled. Its "show fit curves over the picture" switch can't be reached, so the overlay can't be turned off or on during a fit. The history list also has no entry in the program window's File menu beside the other lists. Wanted: an Option menu switch for the curves over the picture that stays in agreement with the panel's switch, and a File menu entry that saves the history list.

In the FitOverlay test, the fit curves follow the program window's run: Calculate puts them on the picture and Back removes them. The only toggle is the panel's overlay entry, and the panel is disabled while the program window shows. I'm adding a checkable Option entry, kCurvesOverPictureEntry, and wiring it both ways with the panel's entry. One switch then lives in two menus. The alternative would be a second state in the program window. That risks the two disagreeing. So the panel's action stays the single owner, and the program window's entry mirrors it and passes its own switches on to it. The mirror sets its check under a signal blocker. Otherwise each side's toggle would bounce back to the other.

The test extends FollowsTheRunOfTheProgramWindow. First I check that the new entry is enabled. Triggering it should clear the canvas's fitCurves and uncheck the panel entry. Triggering it again should restore the overlay. Triggering the panel entry should uncheck the program entry, and I toggle it back before leaving. For the history, kSaveHistoryEntry should open the save window with saveKind 5, the kind the history label's double click probably already uses. That still needs a check. The test then closes the save window, so Back still ends with no curves. The test file needs the save_window header.